The diagnostics read a long knowledge-base text three times before checking the rules: once to separate keywords and twice to lay out formulas. On large texts this costs time for nothing. I want the same repaired text and report, produced with the text read only once.

Today `diagn` calls `diagn31(pass, 0)`, which walks every line to separate keywords. It then calls `diagn34(pass, 0)`, which walks twice. The first of those walks starts at `max(start, 1)` and applies `spacesBeforeEquals` to lines containing '='. The second starts at `start` and applies `formulasAsOneWord`. Each repair looks only at its own line, so they can be combined. I'll split out per-line `separateKeywords(text, i)` and `formulaLayout(text, i)`, declare them in the header, and have `diagn` call both in one loop. `diagn31` and `diagn34` stay as thin loops over these for their other callers.

Some details must be preserved. The first line must never get `spacesBeforeEquals`, so `formulaLayout` uses `i >= 1`, which matches the old bound for any start. The old second walk re-checked for '=' after the spacing step. Checking once up front is only equivalent if `spacesBeforeEquals` never drops the '=', which probably holds but needs a look.

A test should pin down that `diagn` gives identical text and report on varied inputs, including a first line containing '='. The benchmark's diagnostics operation should build its workspace copy untimed, so only `diagn` itself is measured.